When a POP3 receive fails because the server's certificate cannot be verified, the user sees only a generic error box. There is no chance to trust that certificate and retry. The receive should report the refused certificate, so the window can ask whether to trust it and then receive again.

Today runReceiveCycle has two failure exits. One is when NMailPop3Connect returns -1. The other is when the message count comes back negative. Both take the text from NMailGetMessage(0), cut it at the NUL, and pass it to listener.failed. Whether a certificate was involved is lost, even though the library can report it through NMailGetCertificate. I'll add one local lambda that reads the message text and asks NMailGetCertificate. It calls listener.certificateRefused when there is a certificate and listener.failed when there isn't. Both exits then call it, so the two paths can't drift apart.

The listener interface gets certificateRefused with a default that falls back to failed. That way listeners that don't care still show the plain error. The runner's bridge forwards it as a signal. MainForm stores the certificate and asks about it only after the receive ends, and not for interval receives.

Tests should pin three things. A refused connect reports the certificate and no plain failure. A refused count does the same. Without a certificate, only failed is called.